`ostrivane --lists` has no help. `ostrivane --lists --help` is rejected as an unknown option with exit status 3. Nothing explains what the command prints or what its exit statuses mean. Its usage errors also differ from those of the other commands: the unknown-option message carries its own hand-written list of options, and no pointer to help follows it.

Wanted: `--lists --help` prints a usage text to standard output. That text covers the usage line, what the command prints, its options and its exit statuses. The command then exits as after a normal print. Usage errors should keep exit status 3 and end with the same "try help" hint the other commands give.

Today `parseListsOptions` builds its own rows for `--format` and `--config`, each with an inline lambda, plus its own `OptionWords`. It returns a variant of options or a problem string. The unknown-option wording is specific to `--lists` and names its two options. `runListsCommand` prints any problem after the "ostrivane --lists: " prefix and returns `kListsUsage`. There is no `--help` row, so help is simply an unknown option. The sibling commands (`--check-zones`, `--serve`, `--timeline`) are moving to an `OptionTable` with shared row builders from the shared options header. `--lists` is the one left on the old style.

I will give `ListsOptions` a `help` flag and replace the parser with `listsTable`. That table uses `textOrJsonRow`, `configRow` and `helpRow`, plus an `ARGUMENT` entry that keeps the existing "--lists takes no other argument" message. The table feeds both `readOptions` with `sharedOptionWords()` and `optionUsage`, so the parsing and the printed option list come from one source and cannot drift apart.

I considered keeping the hand-built rows and adding a `--help` row beside them. That would need a separate, hand-written option list for the usage text, which is exactly the duplication the other commands are dropping. I also considered the old timeline approach of a sentinel problem string for help. A plain boolean that is checked after reading is simpler.

The usage text is `usageLine(CommandKind::Lists)`, then a short description of the catalog output, then the option table, then the exit statuses: 0 when printed, 3 for usage errors or an unusable config or catalog file. It goes to `out`, and the command returns `kListsPrinted`. On a usage problem, the error line is now followed by `tryHelpLine(CommandKind::Lists)`.

On ordering edge cases: `readOptions` reports a problem before the help flag is examined. So `--help` combined with a bad option or a stray argument still gives a usage error, not the help text. Help is answered before `loadCatalogSetup`, so a broken config or catalog does not keep the user from reading help. The wording for an unknown option, a missing value or an empty `--config` now comes from the shared words and rows. I should check that these still read well for `--lists`, since the unknown-option message will no longer name the command's own options. The `--format` wording also needs a check that it still rejects anything but text or json.

Tests should pin down the following:
- `--lists --help` writes the usage text to `out`, writes nothing to `err`, exits with `kListsPrinted`, and mentions `--format`, `--config` and `--help`.
- Help works even when the given `--config` names a missing file.
- An unknown option, a bad `--format` value and a positional argument each return 3, with the prefixed message and the try-help line on `err`.
- `--help` combined with a bad option still returns 3.